When measurement files are read, a samples record gives back only its line count, whether a sample reached full scale, and whether the file was cut off inside it. The report cannot say anything about the blocks inside a record. It cannot give a max or min hold, how often a line stands out of its block's floor, or each block's power in the band. The reader should look at each samples record's blocks one by one as it reads them and keep those figures with the record. Callers that only want counting should be able to turn this off.

Today the header declares `read_measurements` and `parse_measurement_file` without any way to say how blocks should be read. Beside its file, number and header, `SamplesRecord` holds only `clipped`, `lines` and `cut_off`. `scan_samples` counts lines and checks clipping, and the samples bytes are then thrown away.

The block work belongs in its own header, with its own `BlockReading` options and `BlockStatistics` results. `SamplesRecord` gets a `blocks` member of that type. Both entry points take a `const BlockReading&` that defaults to `{}`, so every existing caller keeps compiling and gets the default reading. I am moving `sample_count_of` into that new header, because the analyser needs it for its block size and the reader still calls it. That means whatever now uses it through this header has to get it through the include, which this header now does anyway.

Rather than buffering a record and analysing it afterwards, the reader feeds the analyser piece by piece. `begin_record` starts a record's blocks, `take_samples_lines` passes each run of samples lines on, and the record is closed both when the next record begins and in `keep_file`. That way a file that ends inside a record still gets its statistics. A file may hold several samples records, so closing has to happen exactly once per record. With `analyse` false, the statistics stay close to empty.

Tests should pin down a few things. Multi-record files should give per-record block counts. Records split across read pieces should give the same result as unsplit ones. A file cut off mid-record should still close its blocks. The default arguments should leave current behaviour unchanged.